Several test files each define their own copy of a delegate that ignores every HTTP event and only exists so that something can be handed to a client. The cancellable HTTP client test defines one as IdleDelegate, and the HttpDelegate test defines a near-identical IdleHttpDelegate. Every time the HttpDelegate interface gains or changes a method, each copy has to be edited separately, and they already differ in small ways. The goal is one shared do-nothing delegate for tests, used by both files, so that a change to the interface only needs one edit in test code.

The cancellable client test defines a local IdleDelegate inside its anonymous namespace. It overrides every HttpDelegate hook to do nothing: it returns 0 for request data, ignores response codes, headers, chunks and completion, and reports IsOnline as true. The HttpDelegate test has its own IdleHttpDelegate with the same overrides plus an inherited constructor. Each copy pulls in cstdint and functional only to spell out those signatures. The connect delegates are also moving onto a common ConnectDelegate base at the same time, so the interface is clearly in motion, and duplicated empty overrides in tests are exactly what breaks when it moves.

I'm replacing both local classes with one IdleHttpDelegate in client/common/testing/idle_http_delegate.h, next to the existing recording_http_client.h. The other obvious option is to keep the local classes and just rename them to match, but that still leaves two copies to maintain. A shared header fits the existing testing directory and makes the name the same everywhere.

In this file the change is mechanical. I drop the class, remove the includes that only its overrides needed (cstdint, functional, chunked_buffer.h, http_delegate.h), and add the new header. Each `make_unique<IdleDelegate>()` becomes `make_unique<IdleHttpDelegate>()` in the three tests. I keep memory, string and utility, because Request still takes a std::string and the tests use unique_ptr and std::move. The tests still store a `const HttpDelegate*`, so the HttpDelegate type has to stay visible. It probably arrives through the shared header or the recording client header, and I need to confirm which. The shared class should be in `pelko` or otherwise reachable unqualified from `pelko::invalidations::internal`. It should keep the default constructor that the HttpDelegate test uses when it writes `IdleHttpDelegate first;`.

The behaviour the tests pin down must not move. HandsEveryRequestOnUnchanged still checks that the same delegate pointer reaches the host. CancelsTheExchangesStillOpen still checks that only the open exchanges get cancelled. ExchangesStartedLaterAreNotCancelled still expects ShouldCancelRequest to be false for request 1. None of this depends on the idle delegate doing anything, so the shared version only has to compile against the current interface and leave the cancel flag alone.